Two kinds of field misbehave today. A field declared as a time of day gets the same plain date-and-time treatment as any other. Entering "13:00" or " 7:05 " should work and show as "07:05:00". A full date-and-time, an hour like 25 or a word like "noon" should be refused as an invalid value. Given a whole date and time, the field should keep the time of day only, the same after storing and reading back.

Separately, text holding half a surrogate pair is silently stored as '?' by the engine. String and memo fields should refuse such text with an invalid-value error that names the field, and keep their previous value.

Right now DefaultFieldClass lets ftTime fall through to the ftDateTime case. A time column therefore gets a TDateTimeField, with its date-and-time display format and parsing, so a bare time of day is not handled as one. On the text side, TStringField::Normalize already takes care not to cut a surrogate pair when it truncates to Size(). It never checks whether the incoming text already holds a lone half, though. TBlobField::SetAsString hands Value.toUtf8() straight on. Half a surrogate has no UTF-8 form, so what reaches the engine is probably a '?', and nobody is told.

For times I want a TTimeField derived from TDateTimeField rather than a separate value type. That keeps AsDateTime, storage and comparison shared. Every value is pinned to one fixed day, 1899-12-30, so two equal times compare equal whatever date they arrived with. SetAsString trims the text and treats empty text as Clear. It tries the DisplayFormat first and then a short list of hour/minute(/second, /millisecond) patterns. If none parses, it raises dekInvalidValue naming the field. Normalize takes whatever TDateTimeField::Normalize yields and keeps only its time. The field shows as "HH:mm:ss", so "23:59:59.250" is accepted but shows without the milliseconds. A text carrying a date matches none of the time patterns and is refused, and so is "25:00". The class has to be registered, and DefaultFieldClass must return it for ftTime.

For surrogates I'd rather refuse than repair. Dropping or replacing the half would change the user's text just as quietly as the engine does now. A small helper walks the string, skips well-formed high/low pairs, and reports any other surrogate. TStringField::Normalize, TBlobField::Normalize (only for string input, since raw bytes are not text) and TBlobField::SetAsString all call it and raise InvalidValue. That error should carry the field name, which the test checks, though InvalidValue's message text still needs a look to be sure. A high half at the end, a low half first and a high half between ordinary letters must all be caught. A complete pair must still pass.

The shared fixture gains a "T" column of ftTime. So CreateTable has to produce a time column on both engines, and the existing tests must still pass with it there; that deserves a check.

The tests should pin the following. The "T" field is a TTimeField. Each accepted text shows as the expected HH:mm:ss string. Each refused text raises dekInvalidValue and leaves the cleared field null. A date and time set through SetAsDateTime survives Post, Close and reopen as the same time, both as text and as AsDateTime().time(). For "S" and "M", each lone-half variant raises dekInvalidValue with the field name in the message, and the previously set full pair stays in place, before and after a round trip through the table.